On the practice start screen and the finish screen, the student's name loses a leading or trailing full-width space. The roster and ranking screens keep such spaces as part of the name and strip only ASCII padding. All screens should show a name the same way.

Right now `MainFrm::初期設定` sets `sLabel7_` from `state_.currentStudentName.trimmed()`, and `FrmSyuuryou::activate` does the same for `Label17`. `QString::trimmed` drops any whitespace at either end, and I'm fairly sure that includes the ideographic space U+3000. Two other screens each keep a private `trimSpaces`, and the ranking code's `nameField` holds the same loop inline. That loop strips only `' '` and states that a full-width space is part of the name. So the same roster entry can look different from screen to screen.

Changing `trimmed()` to a third local copy would add yet another duplicate. Instead I'll move the loop into one shared `trimSpaces` in `shell/spaces.h` and use it in all five places. `nameField` then becomes `trimSpaces(name)` padded with full-width spaces and cut to 5 characters, so its output stays the same.

One side effect is that tabs or other ASCII whitespace at the ends are no longer stripped here. That matches the other screens.

Tests should check these cases:
- ASCII-padded names come out clean.
- Leading or trailing "　" survives.
- An all-space name becomes empty.
- `nameField` output does not change.